The test that checks the drum-row popup of the Beat choice hard-codes the entry count (26) and the positions of the two group entries. Whenever a drum kit is added to or removed from the selector's data, the test breaks even though the window behaves correctly. It should instead check that the popup offers exactly the kits of the recommended kit's category, followed by the two group entries.

Right now the test asserts that the popup holds 26 items, with "Other Drum Kits" and "* Other Normal Voices" at indices 24 and 25. It also expects the height to be exactly 24 rows. All of that depends on how many kits happen to sit in one category, so a change to the kit data, not to the window, makes it fail. I'll build the expected list from the channel selector itself. I get the category names for channel 9 with GetCategoryNames, fetch each category's target names, and keep the category whose names include the text in r.txtAfter, which is the recommended kit. Then the popup's texts should equal those kits plus the two group strings, in that order.

One edge case is that no category contains the recommended kit, or the category is trivially small. Asserting the list has more than one entry catches that. The height check should still pin the 24-row cap, but it must also hold when there are fewer items, so I'll compare against std::min(p1->count(), 24) rows plus the 4-pixel frame. That probably needs <algorithm> included if it isn't already.